A game script that never yields back to the engine, for example one stuck in an endless loop, freezes the whole game today. The frame never finishes, the window stops responding, and even closing the game does nothing, because the resume in CPLuaScript::Update never returns. Such a runaway script should be stopped after a few seconds and reported like any other script error, with its file and line. A quit request should also cut a long-running script short, while the brief script runs at shutdown still finish normally. A script's own error handling must not be able to keep it alive.

Right now CPLuaScript::Update calls lua_resume(m_thread, 0) and simply waits for it. Nothing bounds how long that call takes. A coroutine that never reaches the yield in HostUpdate keeps the main thread forever, so neither the frame loop nor a quit request gets another turn. After the resume, the existing code already handles a non-zero, non-yield status by reading a string error from the top of the thread's stack. If I make a runaway script raise an ordinary Lua error, it should land in that same reporting path.

Lua 5.1 offers no preemption, and running scripts on another OS thread so it could be abandoned would not be workable with a shared lua_State. A count hook is the cheap option. Every kHookInstructions (10000) VM instructions it reads a steady_clock and compares against when this resume started. A line hook would fire far more often for no gain. If more than kMaxResumeSeconds (5.0) have passed, or more than kQuitGraceSeconds (0.25) have passed and plat::QuitRequested() is true, the hook raises an error. The message is built from lua_getinfo's short_src and currentline, so it reads like any runtime error. The grace period exists so that short resumes, such as the release during shutdown, are not killed just because a quit is pending. I need to confirm that platform/system/QuitSignal.h provides QuitRequested in the form I expect.

A single error is not enough, because a script can wrap its loop in pcall, catch the error and carry on. So once the hook trips, it resets itself to fire on every instruction. Each further instruction then errors again until the resume unwinds. The side effect is that a thread, or probably a coroutine that inherited the hook, can be left counting single steps into a later frame. For that reason, when the hook runs under the limits and sees a count other than kHookInstructions, it restores the normal count.

The start time lives in one global, g_resumeStart. That works only because scripts run on the main thread. A resume can nest inside another, for example a release triggered while a script runs. A small RAII scope therefore saves the outer start, sets its own and installs the hook, then restores the outer value on exit. That way the outer resume's budget is not reset by the inner one. The Update call site wraps just lua_resume in that scope, so the status handling after it stays as it is.

Tests should cover several cases. An endless loop must fail with a message naming the script and line, roughly five seconds in. The same loop inside pcall must still fail. A quit request during a long loop must end it, while a resume shorter than the grace period completes despite a pending quit. A nested resume must not extend or shorten the outer one's limit. A coroutine that tripped earlier must run at normal speed afterwards.